The wipe tests still inject faults through the directory module's system-call table, but the wipe now does its renames and mode changes through the tool's own descriptor-based calls. The injected rename failure and the chmod recorder may no longer reach the code they are meant to test, so the tests could pass without checking anything. The tests need to hook the calls the wipe actually makes. Then a failed move still ends the moves without leaving a generated name behind, and only owner write is added and later taken back.

This test file includes the directory module's header and hooks two entries of GetDirPosixCalls(): rename, replaced by RenameFailsOnSecondMove, which fails every second call with EXDEV, and chmod, replaced by RecordingChmod, which logs the modes it sees. The wipe's moves now go through the tool's own call table as renameat2 on a directory descriptor with RENAME_NOREPLACE. The old rename hook is therefore probably never called, and the "no name left behind" check no longer covers a failing move. The chmod hook has the same problem if the wipe now reaches chmod through the tool's table.

I am pointing the test at the tool's table, which means including its header and using the renameat2 and chmod entries. The chmod replacement keeps its signature and only changes tables. The rename replacement takes the renameat2 shape (fromDir, from, toDir, to, flags). Every other call it passes to the real renameat2 with the caller's flags unchanged, so the no-replace behaviour still holds on the moves that succeed. The static counter and the even-call failure with EXDEV stay as they are. I use the existing ScopedSeam so the real entries come back after each test.

The tests should pin two things. After a move fails partway, the wipe still returns true and the directory is left empty, which rmdir confirms. And the recorded modes show that only owner write is added and then restored when the wipe is refused. One thing I still need to check is whether the wipe now changes modes with fchmod on a descriptor. If it does, RecordingChmod on the path-based entry would see nothing, and the second test would need to hook fchmod too.